The running window ignores the search service the user picks in the settings. Harvesting uses whatever default it has, so a chosen search service has no effect. The window as the program runs it should take its search service from the user's settings.

Right now WindowSeams::production() builds a real core::Probe and wires localResolver to core::GetLocalDNS(). It leaves the harvest part of the seams alone, so seams.harvest.search keeps its default value. The settings already hold a search service choice, probably, but nothing passes it to the window in production. The user's choice never reaches the code that harvests.

I'll fill seams.harvest.search from core::SearchTarget::fromSettings(QSettings()) in this production factory. Reading QSettings inside the window would tie tests to the real settings store. Tests bring their own seams, so they can keep setting the search target directly, and only the real program reads the settings, which matches how probe and resolver are split out. That means including <QSettings> here. I still need to check that fromSettings falls back to a sensible default when the key is missing or the value is invalid, since a fresh install has no stored choice. A test of fromSettings should cover the stored, missing and bad-value cases.